The same "check stored type, then decode every element to f32" loop is copied into several places: the vision projector, the diffusion tower vectors, the VAE conv weights, and a separate offset-vector upload used for the Qwen-Image caption norm. That offset upload nearly duplicates the plain tower-vector upload. I want a single decoding path and a single vector upload that can also add an offset, so the copies cannot drift apart.

Today upload_tower_vector checks the tensor against kTensorValueTypes, gets the data pointer, and fills a float vector with qwen_tensor_value. The mmproj decode_tensor and upload_vae_conv repeat the same steps. upload_offset_vector in the Qwen-Image weights file repeats it again, only adding `offset` to each value. It also does its own upload_sync call and error message instead of using upload_or_fail, so the copies have already started to differ. My plan is to move the check-and-decode into one helper next to require_stored_type, taking a prefix for the error text, and have all of these callers use it.

upload_tower_vector then gains an `offset` parameter that defaults to 0.0f. Existing callers stay unchanged. The caption norm passes 1.0f, and upload_offset_vector and its declaration go away. I add the offset only when it is non-zero. For a zero offset that changes no value except turning a negative zero into a positive one, so it saves a pass over the values and keeps negative zeros as stored. Because the helper is the only code that needs block_formats.h, that include moves into the stored-types source and the callers drop it. The diffusion caller's includes of diffusion_device.h and stored_types.h probably become unused too.

A test should check that the caption norm values equal the stored values plus one. It should also check that a tensor with an unsupported stored type still fails with the same prefixed message as before.